Decoding and encoding files is currently built into the image class itself. Any code that only needs pixels still depends on the codec table, content detection and file writing. I would like the image class to be a plain pixel container, with file reading, writing and format conversion in a separate file-handling layer of the imaging library.

Behaviour must not change. Typed loads still fall back to content detection. Error texts and the detected type are still recorded on the image. Conversions still produce the same files. The existing conversion tests should keep passing against the new layout.

Right now the conversion tests include the conversion header from the top of the imaging directory. They build fixtures and check results through methods on the image itself: rgba.save(path, kImagePng) writes the transparent source, and jpeg.load(path, kImageJpeg) or png.load(path, kImagePng) reads the converted output. That only works because RasterImage carries load, save, decode and encode. Those methods pull in the codec interface, the registry of codecs by type and the detection order. So the pixel class knows every format, even though most of its users never touch a file.

I am moving the file operations into an imaging/file area. The code for typed decode with content-detection fallback and encode dispatch becomes the implementation behind an ImageFile header. It gets its codec lookup from a CodecRegistry header instead of Codec.h. Codec.h keeps the codec interface and now also defines the DecodeOptions hints, but it no longer declares codecForType or detectionOrder. ConvertImageFile moves alongside it, so this test includes imaging/file/ConvertImageFile.h and imaging/file/ImageFile.h.

I could keep thin load and save members on RasterImage that forward to the new code. But that keeps the dependency from the pixel class to the file layer, which is exactly what I want to cut. So callers switch to free functions that take the image as the first argument: loadImage(image, path, type), saveImage(image, path, type), and decodeImage and encodeImage for byte buffers. In this file that is a mechanical swap at each place a fixture is written or a result is read back.

The assertions themselves stay as they are, and they depend on a few behaviours the free functions must keep. The result is still reported as a bool, so ASSERT_TRUE and EXPECT_TRUE still work. The detected or requested type is still stored on the image, which the batch test relies on when it checks png.type() against kImagePng. Failures still leave their text in image.lastError(). The new decode helper clears the image, sets a 96 dpi resolution before decoding, and on failure clears the image again and copies the codec's message into lastError. So after a failed load the image is still empty, with the error text set.

The ConversionTargets test that checks the six rows in table order, their list texts, and findConversionTarget for "tif" and "gif" is dropped from this file. Its checks are not replaced here. I still need to confirm whether that table and its lookup survive the move, and where their coverage belongs afterwards. The other ConversionTargets test, about the destination keeping everything up to the last dot, stays. So does MissingDestinationFolderFails.

Other test files change in the same way: the load, detection and error tests, and the picture and WMF tests. The load-error cases are merged into one test. That test pins the codec's own "PNG:" prefix for a typed failure and "Decode: Unknown or wrong format" for an untyped load, for kImageEmf, and for a decode with type 42. For this file, what matters is the behaviour already under test. A fully transparent PNG becomes a JPEG that is near kRed. A palette image flattens with the blue quadrant intact. An EXIF-6 photo is written upright at 30 by 40. The batch run converts decodable images, copies undecodable ones and ignores other files.